The "replay after nudge" choice is read once, when the nudge commands start up, and kept in a private copy from then on. Every other setting and piece of user state now goes through the editor's single settings store. So this one can fall out of step: if the timing state is loaded or changed anywhere else, the nudge menu check and the nudge behaviour still use the old value. The option should always show and act on what the editor's store holds, and toggling it should save through that same store.

Right now NudgeCommands copies LoadNudgeReplay() into replay_ in its constructor. The menu toggle flips that member and calls SaveNudgeReplay, and nudge() checks replay_ before seeking the player to the new tag time minus kReplayLeadMs. That value comes straight from the default timing.ini path, read once and never re-read. Meanwhile EditorContext now builds a SettingsStore from the settings path and state folder, loads it in startUp, and passes it through EditorParts. The waveform lane already reads and writes its state through it, and the store emits timingChanged, which refreshes the command table. A cached bool in this class would go stale against that store. It also means the file is read before store.load has run.

So I am dropping the member and having replayAfterNudge() ask parts_.store.nudgeReplay() each time. setReplayAfterNudge goes to parts_.store.setNudgeReplay, and the include changes from timingstate.h to the store's header. I could keep the cache and update it from timingChanged, but that adds a second source of truth for no gain: the lookup is cheap, and the store already tells the command table when to re-query the check state. Both the toggle and its checked lambda now go through replayAfterNudge(), so the menu and nudge() cannot disagree. The header comment says the value is "stored at once", so I am counting on the store to persist setNudgeReplay right away. That still needs checking.

A test should build the editor against a temp state folder and confirm that toggling the command flips what the store reports and survives a reload. It should also check that a nudge with replay off leaves the player position alone, and that with replay on the player seeks to the lead point.